Reading from or writing to the meter freezes the main window until the transfer ends. The window does not repaint, other input is ignored, and a close request only takes effect after the operation. Meter reads and writes should run while the window stays responsive. During that time only Stop should be available, and closing the window should stop the transfer cleanly before the window closes.

Today MainFrame::RunCommand calls the command's run directly on the GUI thread, and the Session talks straight to the MainForm. A Write or Read therefore blocks the event loop for the whole exchange with the meter. The existing close-during-write test shows this: the queued close is handled only partway through the write. I want commands flagged as long operations to hand their work to a runner that executes it on its own thread, with a done callback back on the window's thread. That makes the header need OperationRunning(), RunLongOperation(work, done), a LongOperationDone helper and an OperationRunner pointer. Because the session will report from another thread, it should no longer hold the MainForm directly. It should get a thread-aware view that wraps the form, owned here as threadView_.

While a run is in progress, the worker thread owns the session, so the GUI must not query it. CommandEnabled should return true only for Stop, and PortsChanged should record portsChangedMeanwhile_ and replay later. A close that arrives mid-run should stop the run and set closeWhenDone_, with the window closing once the run finishes. Tests then need to pump events until OperationRunning() is false. They should check that the close case ends with two close events, no message boxes, busy/run flags cleared, no override cursor and a hidden window.